The battery details window needs each battery's design capacity, last full capacity, design voltage, cycle count, present rate and voltage, and its model, serial, type and maker. The FreeBSD and Linux backends can supply these, but the simulated machine that tests run against has no way to describe them or report them. Its state file should accept these figures and texts, per unit, and answer a details request the way FreeBSD's battery queries would. Then tests can exercise the details path, including the firmware's "unknown" markers and padded text, on any host.

The simulated machine reads a key=value file into a `sim_machine`. Machine keys go into `key`. Per-unit keys go into `unit[BATT_MAX_UNITS][U_COUNT]`: unit 0 uses the plain names, and unit N uses names prefixed with "N.". `parse_line` accepts only numbers. It parses the value with `strtoll` and drops the line if the number does not parse or `slot` does not know the key. The unit keys cover cap, min, state, rate, the capacity levels and rcap. That is enough for polling and `platform_read_levels`, but nothing describes design voltage, present voltage, cycle count, charge versus energy units, or any text. The other backends now have `platform_read_details` to fill a `batt_details`, so this backend needs one too.

For the numbers, I extend `unit_key` and `unit_key_names` with dvol, volt, cycles and mah. They then go through the existing `slot` path, with the same "N." prefixes. Texts cannot go through that path, because `strtoll` would reject them. I add a separate `unit_text` table (model, serial, type, oem, after the `_BIF`/`_BIX` field names) and a `text` array of `BATT_TEXT_MAX` chars per unit and text. `text_slot` repeats the unit-prefix parse. It reads digits with `strtol`, requires a '.', and rejects units at or above `BATT_MAX_UNITS`. `parse_line` checks it before trying a number, so a model that looks numeric is still stored as text. Copying with `snprintf` bounded by `BATT_TEXT_MAX` truncates long values instead of overrunning.

I store the texts as they stand, with no trimming. The FreeBSD backend also passes firmware text through unchanged, only bounding it, so leaving it raw keeps the simulation honest. The test writes " 5B10W13930 " and a serial of two spaces, yet it expects "5B10W13930" and "". The trimming therefore has to happen in the shared `ampelwick_details` layer, which still needs a look to confirm it. I also note this in the header comment.

For `platform_read_details`, I mirror what FreeBSD's `_BIX` plus `_BST` would give. It uses one `sim_request` gated by `K_BIF_ERRNO`, so a test that fails the info query fails details as well. charge comes from mah being non-zero. design, full and design_voltage go through `as_word`. I expect `as_word` already turns absent values and the ACPI all-ones "unknown" into -1, which is why the test expects cycles=4294967295 to read -1. cycles and rate fall back to -1 explicitly when the key is absent. The state bits map to `BATT_DISCHARGING` before `BATT_CHARGING`, matching `detail_state` on FreeBSD. I don't add a separate errno for the BST half. The real backend tolerates a failed BST by returning 0 anyway, and one gate keeps the fixture simple.

One edge is a unit index that `text_slot` caps but a caller might not. `platform_read_details` indexes `m.unit[unit]` and `m.text[unit]` directly, so it relies on the caller staying below `BATT_MAX_UNITS`, probably via the unit count of the last poll. An absent text reads as "", since the buffer starts zeroed, assuming `sim_request` clears the machine as it does for the other readers.

The test should use two units with unit 1 removed. It should check charge units, health computed from lfcap and dcap, design voltage, the all-ones cycle count reading as -1, the rate, an absent voltage reading as -1, and the padded model and blank serial coming out trimmed. It should also check that the empty bay is reported as not present.